When the version check cannot reach the version service, the window only learns "no newer version", the same as a real negative answer. It cannot tell the user why. The failure reason should reach the window, for example a connection error or the network module not being loaded, so the user can see why no check was possible.

Today the `fetch` member of VersionFetch returns a plain QString, which is the reply body. The network code turns every curl failure into an empty body, and the on-demand path returns an empty QString when the module is missing. An empty string carries no reason, so VersionQuery can only emit `finished(bool newer)`. I have the fetch return a VersionReply instead. It holds whether the service answered, the body, and a failure text: curl's error buffer, falling back to curl_easy_strerror, or the stored load reason for the missing module. I keep fetchVersionReply as a wrapper for the callers that only want the body, and widening it would break those callers.

VersionQuery gains an `answered(const VersionCheck&)` signal, emitted before `finished`, so existing listeners of `finished` keep working. I rename the interface method of OnDemandFeatures and update LinkedFeatures and DirectFetch in the test to match. Tests should check that `answered` comes first. They should also check that a closed port or a missing module gives a non-empty failure, and that a good reply gives no failure.